The menu's "Lista General" entry is enabled and opens TfrmRPTListas, yet that form's list of plays, its print and its export aren't built. Only its audit call works. The form must stay registered so other code can reach that call. Until the list exists, the menu should keep the entry disabled and refuse to open it.

Right now the menu decides availability from registry.has(target). That check is used in updateAvailability, open and showForm. TfrmRPTListas has to be registered because its audit function is needed elsewhere, so has() is true and the menu offers a screen that doesn't exist yet. Unregistering it would break the audit callers. So "registered" and "openable" need to be separate facts in FormRegistry. I'll store a per-entry openable flag that defaults to true and is changed only through a setter. registerCoreForms then marks TfrmRPTListas as not openable, and the menu's three checks switch from has() to openable().

An unregistered name must report not openable, so that case behaves as before. The setter should ignore unknown names rather than create entries. The core-forms test should pin four things: TfrmAbarra is openable, TfrmRPTListas is registered but not openable, and an unknown name is not openable. The existing menu test that chooses kListaGeneral now needs to check that the entry starts disabled. It then flips the flag, refreshes availability, and restores the flag afterward.